The Edit menu's Cut, Copy and Paste entries do nothing today, and in the heading list's context menu Cut, Copy and Append Paste are always greyed. Users need working clipboard commands for fields, form items and records. Each entry should be enabled only when it can act, given the current focus and what the clipboard holds. The layout tests should check the real states rather than forced ones.

Today the Cut, Copy and Paste actions are built with no handler attached. updateSelectionStates only sets the two selection entries from focusKind. headingListPopup adds its three clipboard entries with setEnabled(false). I plan to have one place that reports the states of all the edit entries for the current focus and clipboard, both cut and delete included. The menu bar, its refresh on aboutToShow and aboutToHide, and the heading list popup will all read from it. Cutting records has to be undoable, so the column vault will also need to keep and restore whole records by key.

This breaks two layout tests that drove the menu bar actions by hand. The field-popup test greyed mnuEditDel and expected mnuPopFdDel to follow. Del is now one of the focus-driven entries, so a state set by hand can be recomputed out from under the test. To keep checking that a popup entry follows its menu bar command, I'll use mnuFormFieldFormat with mnuPopFdFormat instead, since it is probably not recomputed from focus. I'll restore it to enabled afterwards. The paste test forced mnuEditPaste on and then restored it. Paste now depends on real focus and clipboard contents, so it should focus the form surface instead. Then it can assert that mnuPopFmPaste is enabled once suitable mime data is on the clipboard. That keeps the existing plain-text clipboard step before it, and clears the clipboard at the end.